Each command that drives the parser in event mode (demo, render, view and the printing one) keeps its own copy of the message number 1125, the list of event kinds it carries in wParam, and the switch that frees the object it carries in lParam. The copies can drift apart: a new kind, or a new owner rule, has to be repeated in four places. I want one shared definition of the message, its kinds, and how a carried object is freed. Every command should use it, with no change in behaviour.

In the demo command, OnEvent switches on the event kind. Each case casts the object, reads what it needs, and then calls that family's Delete inline: NmeaSentence_Delete after OnSentence, GpsFix_Delete after OnFix, and likewise for Satellites, Movement and Quality. KindStatus only gets ComStatus_Delete. An unknown kind frees nothing. The file also declares its own GpsMessage and EventKind. Render has its own DeleteEvent, and view and the printer each have a DeleteCarried, all with the same switch. Since the receiver owns the object, the freeing logic is the same everywhere and belongs in the shared helper source and header, next to LibraryError and Handle.

I declare GpsMessage, an enum GpsEventKind with the same values (1, 5, 6, 7, 8, 9) and DeleteCarried in the shared header, and define DeleteCarried in the shared source. In demo, OnEvent then keeps only the reading in each case and calls DeleteCarried(kind, object) once after the switch. KindStatus no longer needs a case of its own, so it falls to default, and DeleteCarried still frees it. Unknown kinds stay unfreed, as before. The order also stays the same: every read happens before the delete. I drop the local constants in all four files so the names come from cli. Render's call site changes from DeleteEvent to DeleteCarried.

I also check that nothing else in these files depends on the old local enum names Kind and EventKind, for example in a parameter type. A test should feed a short log through demo and confirm that the summary values are unchanged: satellites in view, top speed and HDOP. A leak check should confirm that every carried object, including status events, is freed exactly once.